The frmAbout constructor has a call that does not match the formatting style the rest of the tree is being brought to. Other files use a different operator-break position and single-line case labels, and long lines are wrapped differently there. The call in this file should be laid out the same way, so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In the frmAbout constructor, the NamedLabel call for lblVersion currently puts "lblVersion" on its own line. The QStringLiteral version string with its chained arg calls for version.major, version.minor and version.revision comes next, with this at the end of that line. That is not how the formatter now packs arguments. It fills the first continuation line as far as the column limit allows, so "lblVersion" and the whole version expression go together, and this wraps onto the next line. This file only needs that one call rewrapped.

This is whitespace only. I won't split the version expression into a local or change the string. The label name, its text and its parent stay exactly as they are. No test should be needed beyond the build still compiling. Re-running the formatter over this file should leave it unchanged, and that is the real check.